Reading an ARC grid depends on hidden process-wide state. Progress timing lives in a global and is read from an environment variable, and band size and spilling are set the same way. READ_BAND also quietly disconnects after the northern band. Callers and tests should own this state and decide when the unit closes.

Today START_CELL_PHASE and SHOW_HOW_FAR share one file-level g_phase. Its delay comes from VELDRIX_PROGRESS_AFTER, and a second grid in the same run inherits the first one's start time. The banded-grid test has to setenv VELDRIX_BAND_BYTES and VELDRIX_SPILL and undo them afterwards. I want READ_ARC to take a CellPhase& from its caller and pass it down through READ_ROWS to START_CELL_PHASE and SHOW_HOW_FAR. The writer side gets the same treatment through its output state rather than g_records and g_slots. Band size and spill permission become plain fields on g.cells that the caller sets before reading.

READ_BAND narrows to one job: read band b again and convert it, after checking the file is still `source`. Restoring a band from the spill file and deciding when to disconnect probably move to the caller, which needs a look at the other call sites. The header comments have to say this. The test should call DISCONNECT itself after the northern band, and should still pin the band contents, including that a changed file ends the run.